The program area can hold up to six animated buttons, but they do not respond to the pointer at all today. What should happen is this. An animated button starts playing when the pointer moves over it. It stops and rewinds to its first frame when the pointer leaves. A button that its panel is holding keeps that held state. Hover feedback should also keep its place in the order: desktop buttons, then panel picture buttons, then animated buttons, then the organizer's. Without this, animated panels feel dead next to the picture buttons, which already light up.

Today frmMain builds one list through HoverFamilies(): the desktop buttons (picBut), the panel buttons (progBut, inside picProg), and whatever the organizer adds. Its eventFilter calls TrackHover on mouse move, press and release. tmrMouse calls TrackLeave every 100 ms. Neither the form nor Shell knows about animated buttons. There are no MovieControl children in picProg and no state for them. So I need six MovieControls parented to picProg. They start hidden and are watched for mouse events like the others. Shell also needs a six-entry state array: 2 for lit by the pointer, 0 for at rest, 1 for held by the panel. ClearProgramArea has to hide the new controls along with progBut and the labels.

I won't force these into HoverFamily. That type is built around a ButtonTable and picture widgets, and lighting one means swapping an image. An animated button only has a plain state and plays or stops its movie. A small separate family type fits better, with its own hover and leave routines, probably next to TrackHover in mod_Mouse. The catch is ordering. The animated buttons have to be visited between the panel's picture buttons and the organizer's families. So I'll split the desktop and panel entries out into MainFamilies(). TrackHoverAll and TrackLeaveAll will then run main, animated, organizer in turn, and both the event filter and the timer will call them. HoverFamilies() still returns main plus organizer for its other users.

The edge cases are state handling and geometry. A held button (state 1) must not be lit or cleared by the pointer. Any other value that is not 2, even an odd one like 7, counts as not lit and should go to 2 on hover. On leave the state goes to 0, playback stops, and the frame resets to 0. Hit-testing has to use picProg's coordinates inside the window. The test should cover all of these: playing under the pointer, a held button staying 1, stopping and rewinding on leave, and 7 turning into 2.